When a client's own token server is down and it sends its requests to another server, that server treats its key as new and gives it a full bucket, so the client gets a burst on top of what its own server already granted. Keys that arrive at a server only as a fallback should start with nothing and earn tokens at their rate.

Today grant_tokens looks the key up with find_client. When there is no bucket, it takes the new-client path: the bucket starts full and the whole need is granted, so a first request is never refused. That is right for a key the server serves normally. For a request that carries "fallback":true it hands out a fresh burst. I'll pass a start mode down from consume_tokens through grant_entry into grant_tokens. It stays full by default, so other callers keep today's behaviour. When the mode is empty and the key is unknown, I insert a bucket stamped with steadyNowMillis() and look it up again, then draw from it like any known key.

Inserting and then re-finding matters: if another worker adds the key meanwhile, we simply use whatever bucket stands. I need to check that clients.insert starts a bucket at zero, not full, when given a timestamp. The fuzzer has to pass the mode too. A test should show that a fallback request for an unknown key is refused at first and gets tokens only as its rate fills the bucket, while a normal request still gets its full need.